A header rule's name is a user-written regular expression fragment, but only the keyword search is held to the matcher's work bounds. A name such as "X-(a|aa)+", run against a long header, can backtrack for ages. It should end as no match, as catastrophic body and keyword patterns already do.

Today TMessageFilter::HeaderValues calls SelectDecoded with only the name. That leads to TMultipartItem::Select(name), which builds and caches a pattern in HeaderPattern as a plain caseless, multiline TRegexpObj. The keyword side goes through CreateKeywordPattern, and probably gets the bounded rule-pattern treatment from there. The name fragment never does, so a pathological name is still unbounded. I want the header filter to compile its own select regexp with CreateRulePattern, from the same text Select would use. So I split the pattern building in HeaderPattern out into a static SelectPattern(name) and add a Select overload that takes a compiled TRegexpObj. TMessageFilterHeader keeps that regexp as FSelect, built in the constructor and rebuilt in Assign.

HeaderValues gains an optional selectPattern that defaults to nullptr, so other callers keep the cached HeaderPattern path. The per-list cache is still keyed by name. That holds because a given name always yields the same pattern text, though filters with and without a select pattern could share an entry. A test should give a message a long "X-aaa…!" header and check that "X-(a|aa)+" ends as no match. It should also cover the subject and body cases, and keep an honest pattern matching.